Plotting a wage table graph writes the chart points to DCHART in one transaction and then saves the set-up's settings separately. If the settings write fails, the new points stay and the stored settings no longer match them, and the analysis is reported as failed. The points and the settings, including the table's curve kind, should be stored together or not at all. When nothing is kept, the previous plot should stay in place.

At the moment WriteWageTableGraphPoints reads the wage table's header and its curve rows. Inside InTransaction it deletes from DCHART and inserts the points, then commits. Only after that does WageTableGraph set c.curveOrder from result.curveKind and call SaveSetupChoices with ownTransaction true. A failure there leaves new points beside old settings. The curve order depends on the table's KSENTAKUF, which is only known once the header has been read. So I cannot save the settings beforehand. They have to be written inside the same transaction. I will pass a std::function<bool(int curveKind)> into WriteWageTableGraphPoints and call it as the last step of the transaction body. It receives the curve kind and writes with ownTransaction false, and its return value decides whether the transaction commits. A null callback counts as success, so callers that only want the points can pass {}. The header comment needs to describe this contract, including the no-curve case: DCHART is emptied, the settings are still saved, ok is false and the outcome is NoPlotDataMessage.

In WageTableGraph, result.points == 0 no longer separates "no data" from "failed", because a refused write can also leave the count at zero. I will classify by whether the outcome is Information instead. Tests should pin down two cases. First, a callback that returns false leaves the old DCHART row (SCO 77) in place, and the callback still sees curve kind 1. Second, at the analysis level, a trigger that aborts updates to MCHART produces Failed, and both DCHART and MCHART stay unchanged. Once the trigger is dropped, the same analysis plots the four points and stores the settings.